When a whole read on frame threads meets damage late in a file with only one key frame, decoding again on one thread from that key frame sends every earlier sample a second time. That roughly doubles the work. Samples whose pictures already went out whole, and which no picture refers to, should not be sent again.

Today the reader re-decodes on one thread from the key frame before the damage. With a key frame each second this is cheap. With one key frame for the whole 8 s test clip, though, every sample before the damage goes through the decoder twice. Many of those samples are H.264 non-reference pictures whose pictures already came out on the first pass. To skip them, the reader needs a per-sample H.264 check: the sample holds slices, and every slice has nal_ref_idc 0. I'm declaring that check here, next to mayLeadPredecessor and beginsDecoding, with the same units. It takes the data, the size and the length-field size. HEVC is left out.

The reader side will skip a sample only when all of these hold:
- it was sent before the fallback, tracked by its file position;
- it is not a key frame;
- its pts is before the awaited sample;
- decoding did not restart at a recovery point or from the start.

The test should cover both key-frame spacings. The error must match the single-thread read, and fewer samples must be decoded.